The scan engine can only queue data-register scans that end in Run-Test/Idle and read back the whole register. Pinloom needs chained scans of the selected device. Each one should end in Update-DR so the next scan goes straight on to Select-DR-Scan. Each should read back only a chosen window of the register's bits, or nothing at all. The bypass bits of the other chain devices must be handled as for ordinary scans. Queries for captured bits must still answer in the register's own bit numbering, so callers need not track where a window starts. Windows that fall outside the register must be refused when queued.

Today ScanSelected does everything inline. It checks the chain with ChainAllowsScanAt. On a one-device chain it scans the write area directly. Otherwise it builds stream_ with the bypass bits of the devices ahead and behind, filled with 0xFF, and copies the image in at offset `ahead`. It refuses when the total exceeds kMaxScanBits, runs RawScan, and then shifts the read area so the selected register's bits start at 0. A queued chained scan needs exactly the same stream, so I want that construction in one place.

I'll factor it into SelectedStream. It returns the stream pointer, or nullptr when the chain refuses the scan, and reports `total` and `ahead` through references. On a single device it returns WriteArea() with total equal to bits and ahead zero. Otherwise it returns stream_.data(). The overflow check stays in 64-bit before narrowing to uint32_t. ScanSelected then becomes a thin caller that maps nullptr to kScanRefusedStatus and keeps its single-device shortcut and its read-area shift. The alternative is to copy the bypass logic into the new queueing path. That invites the two copies drifting apart, and ahead is needed in both places anyway.

The new queueing function takes readFirst and readBits and uses the current settings_. BitCount is clamped to 0 when it is not positive, so SelectedStream's bits == 0 check refuses it. An instruction-register setting is refused, since chaining through Update-DR only makes sense for data scans. With readBits 0 it queues a plain JTAG_AddDeviceWriteCmd ending in kEndStateUpdate. Otherwise it checks the window as `readFirst >= bits || readBits > bits - readFirst`, written this way so the sum cannot overflow. It then queues JTAG_AddDeviceWriteReadPartCmd with the window offset by `ahead`, because the register's bits leave TDO after the bypass bits of the devices ahead of it. Only after the library accepts the scan do I record the capture and advance queuedReadBytes_ by the window's bytes. This matches how the library places each read-back in its own bytes. A failed queue then leaves the bookkeeping untouched.

That recording exposes a gap in TCapture. FirstBit has meant the register's bit 0 in the read area. With a window, the read area starts at register bit readFirst instead. I'll add RegisterBit, defaulting to 0 so existing captures keep their meaning. CapturedBit then accepts only bits in [RegisterBit, RegisterBit + Bits) and indexes FirstBit plus the offset from RegisterBit. It still returns false past kReadAreaSize * 8. Other places that build TCapture values should probably keep working through the default, but I'll look at every construction site to confirm none relied on positional aggregate initialisation that now shifts.

Beyond this file, the library and backends must support the Update-DR end state and partial reads. The batch adapter now carries EndInUpdate on each scan request, and read-back sizing uses ReadCount. Those changes need to agree with the offsets I pass. In particular the read window there is counted over the whole stream, bypass bits included, which is why I add `ahead`.

Tests should pin several things. On a multi-device chain, a chained scan with a window in the middle, at the last bit, and a single bit should report exactly those bits through CapturedBit. Bits outside the window should read false. A readBits of 0 should add nothing to QueuedReadBytes. Out-of-range windows, zero or negative BitCount, and instruction settings should be refused without changing queued_. An ordinary scan after a chained one should behave as if it started from Run-Test/Idle.